When a chunked HTTP response's CRLF is split across two reads, with the CR ending one piece and the LF starting the next, the chunk-size or trailer line is not recognized correctly. Chunked bodies should parse the same no matter where the connection's buffer boundaries fall.

Feed keeps a partial line in pendingLine_ and joins it with the next piece before dispatching. If the buffer fills right after a CR, pendingLine_ ends in '\r' and the next bytes begin with '\n'. The existing path only merges the pieces, so the stray LF probably ends up inside the line or is read as an empty line. That breaks parsing in kChunkSize and kAfterLastChunk, which are line-oriented states where a line break marks a boundary.

I only handle those two states, since elsewhere the bytes may be body data where CR/LF means nothing. In that case I strip the trailing CR and dispatch the pending text as a complete line. Then I drop the LF. I stop early on error, when ended_ is set, or when nothing remains and the piece isn't a line. Otherwise I recurse on the remainder. Tests should split a chunk-size line and the terminating trailer between CR and LF, each with data following the LF in the same piece.